A save that is killed midway on a file system without unnamed files can leave its temporary file behind forever. About one name in 190 that mkstemp() makes has only small letters, and the leftover sweep treats such a name as a person's own hidden copy. Every named temporary should get a name the sweep recognises as a save's, so a killed save's leftover is cleaned up by a later save.

Right now, when unnamed files aren't available, AtomicFileWriter::Open calls mkstemp() with the hidden name plus ".XXXXXX" and keeps whatever name it gets. The sweep tells a save's temporary from a person's hidden file by a capital or a digit among those six characters. A name of only small letters therefore looks like the person's file, and it stays if the writer dies. Loosening the sweep would put real hidden copies at risk, and building names myself would give up mkstemp's exclusive creation. So I keep mkstemp and draw again whenever TargetOfNamedTemporary gives an empty result for the new filename. I unlink and close each rejected file. I stop after the sixteenth draw (draw == 15) and keep that file anyway, so the loop can't spin forever. Sixteen misses in a row should be very unlikely. The flock still comes after the loop, on the kept file only.

The test should force named temporaries and do two thousand opens. It should assert that no name has only small letters, that uncommitted writers leave only the target in the folder, and that the target's contents are untouched.